The tests that exercise the renewal tab keep spelling out every renewal record field by field. The same six-field blocks are repeated in many places, so the tests are hard to read and easy to get wrong. I want renewal and value-plus fee rows to be added to the test fixture in a single short line.

Right now every test that needs a membership renewal row calls Add(8, {...}) with the effectivity date, level description, level ID, renewal fee, center portion and sometimes TravelMembership. That block is copied across the grid and tab-switch tests, and the only things that change between copies are the values and whether TravelMembership is set. I am adding a Renewal helper to the Control fixture. It takes the date, level, ID, fee and portion, plus a travel flag that defaults to -1. A flag below 0 skips TravelMembership, so that field stays Null. Callers that need the missing-field case, like the TabSwitch test that leaves travel unset, just leave the last argument out. The helper writes through recordSets()(8) with AddNew, SetValue and Update. The ID and travel values are cast to int16 to match what the tests used to pass.

I am also adding a ValuePlus helper for recordset 2, built on Add. Its fee defaults to 1.0 and all of its portions are fixed at 1.0. Each existing call site should switch to Renewal with the same values, so the grid assertions stay unchanged. The moved tab-click-during-save checks belong to the EditWorkflow test, not here.